The record grid's layout is still placeholder code. Column positions ignore horizontal scrolling and frozen columns. The visible width is just the raw viewport width, with no allowance for the border. Row heights, header height, image and checkbox geometry are never computed, and theme colours are never applied. Callers cannot ask for the visible height or width, the first and last visible rows, a row's top or a column's span. There is also no way to fit the columns to the view or auto-size a column's width. I want real layout metrics, exposed on the public interface, so that scrolling, hit-testing and column sizing are correct. For example, a first column added to an empty grid should take the true visible width.

Right now the grid fakes its geometry. `CalcLayoutMetrics` only bumps a counter. `ApplyThemeColors` and `CalcRowHeight` are empty. `VisibleWidth` converts `viewport()->width()` to twips and returns a double. The private `ColumnLeft(position)` sums the pixel widths of visible columns from `RowNumberWidth` and does not look at the scroll position. `VisibleRowCapacity` divides the viewport height, less a bare `HeaderHeight` member, by `DefaultRowHeight`. `scrollIntoView` wraps `ColumnLeft` in a lambda that maps a negative x to `RowNumberWidth - 1`, but the current function never returns a negative value. All of these stubs have to go and be replaced by real computations in the layout code.

The computed pixel values belong together, so I am putting them in one `LayoutMetrics` struct. It holds text flags, checkbox size, image list presence and size, row image and text x, header and header-text height, and caption height. It is held in `lm_` and replaces the lone `HeaderHeight`. It is readable through a const accessor, which lets tests and drawing code inspect the geometry without a getter per field.

`ColumnLeft` changes shape. A single x cannot say where a column ends, and "scrolled out" needs a defined answer. So it fills a `ColumnSpan`. When the column is out of view, Left becomes `RowNumberWidth - 1` and Right is left unchanged. That moves the clamp from the `scrollIntoView` lambda into the function itself, and the lambda simply returns `span.Left`. `RowTop` follows the same idea for rows: it returns -1 for a row above the first one shown, and passing -1 as `first` means "use the vertical scroll position".

`VisibleWidth` and `VisibleHeight` become public and return whole twips. They bring the scroll bars up to date first, but only while Redraw is off, because otherwise a query would repaint. `ColForceFit` and `ColWidthAutoSize` are public entry points for column sizing. `ColWidthAutoSize` defaults to -1, probably meaning every column. Both are backed by a private `AutoSizeColumn`, the cell and header font helpers, and `twipsToScaleUnits`. `ColumnClipTest` handles column 0 when the row text is inset past 3 pixels. For colours, `DetectThemeColor` and `GetThemeName` set a `ThemeColorName_` that starts as "Classic" and is exposed read-only. `FirstVisibleRow` and `LastVisibleRow` get public getters.

A test should pin the width correction. With a 400-pixel viewport, adding a row to a grid with no columns must create a column 395 pixels wide: the viewport less the 4-pixel border and one pixel. The current expectation, which compares against the viewport width directly, has to change to that value. Further tests could check that a scrolled-out column reports Left as `RowNumberWidth - 1`, and that `RowTop` returns -1 above the first shown row.